Sizes reported for folders leave out the folders' own disk blocks. An empty folder is measured as zero bytes, and a tree counts only its files and links. The Trash total and the space freed by a clean are also low by the directories' blocks. That does not match what `du -sxB1` reports, so numbers in the lens, the Trash summary, installed-app sizes and freed-space reports differ from what users see with du. Every measured path should count the blocks of each folder in it, its own included, as du does. The tests should expect that.

Today calculatePathSize gives 0 for an empty folder, the same as for a missing path. For a tree it sums the allocated bytes of files and of symlinks, which are not followed, and counts a hard-linked file once. A directory's own allocation is never added. The test for the tree builds its expected value from files and links only. The Trash totals test sums the entries under each files folder in the same way. Elsewhere the lens tests compare against du and then subtract folderBlocks from the reference walk to match this behaviour.

The measuring code now counts directory blocks the way du does, so these expectations change with it. Getting there by subtracting less from du is the wrong direction. The count should match du itself. Then the lens comparison can take du's raw output, and the reference helper becomes bytes plus folderBlocks. For this test I keep using testenv::allocatedBytes per path rather than calling the reference walker on the whole tree. Listing each folder by name, "tree", "tree/sub" and "tree/sub/deeper", states exactly which directories are expected to add blocks. The folders that the symlinks point to are not followed, so they are not counted again.

The edge cases need care. A missing path must still be 0, while an empty folder equals its own allocatedBytes. A symlink to a folder still counts only the link itself. The sparse file still counts only what it holds, and the check that the tree stays under 64 MiB still holds with a few extra directory blocks. For the Trash totals, the folders inside the entries, "old project" and "old project/src", now add their blocks. Whether the files folder itself and the top-level "usb-trash/files" count needs a look against the scan code. Entries count from directly inside each files folder, so probably the container is excluded and only the entries' own folders count.

Other tests must move with this. The clean-selection test adds the removed folder's bytes to freedBytes. The lens test expects the folder "work/other" to count its own blocks rather than 0. The installed-apps tests measure whole bundles with referenceAllocatedBytes instead of single files. Tests should pin down empty versus missing, exactly which folders count in a tree, and that link targets are still not followed.